When a file named on the command line can't be read, the debugger commands for locating a file's contents and for setting the debug app just print "failed to read <path>". They give no cause. Users can't tell a typo from a permissions problem, a directory, or a device like a fifo. Each failure should say why it happened.

Today CmdLocate and CmdDebugSetApp call ReadFileToBuffer with only a path and a buffer. When it returns false they print the path and stop. ReadFileToBuffer is learning to fill an optional reason string: an errno text such as "No such file or directory", "Is a directory" or "Permission denied", or its own text such as "not a regular file" or "no file given". So here I pass a local std::string by pointer and append it after a colon. I keep each command's existing prefix and return path as they are. I considered printing errno myself at the call site, but that can't describe the non-regular-file refusals or the missing-path case, and it would not match the other callers.

Every other ReadFileToBuffer caller gets the same treatment: the install command, the switch-image command, card opening, scripts, app debugging at startup, ROM and session loading, and SD images. The install command's oversize check should be split out so it gets its own message. The FileUtil tests should cover each failure kind and its exact reason string. They should also check that the buffer is left untouched, and skip the permission case when running as root.